Undo and redo are coming to the editor, but an open Option Features or Local Information window keeps showing whatever it displayed before. After an undo, redo or document replacement, these settings windows should show the document's current values again, or what the user sees disagrees with what gets saved.

This file builds the settings editors through factory functions that hand back plain QWidget pointers. So the main window, which is gaining undo and redo over the whole workspace, only knows its MDI children as generic widgets. I could include the concrete window headers in the main window and cast there. That would spread knowledge of these classes further. I would rather keep it here: a small free function takes a QWidget, uses qobject_cast to check whether it is an OptionFeaturesWindow or a LocalInformationWindow, and calls that window's showStoredValues. For any other widget, including a null pointer, it does nothing, so the caller can pass every open editor without sorting them first.

For qobject_cast to work, both classes need Q_OBJECT, which I should confirm. I also need to check that showStoredValues only reads from the document. If it writes back or fires change handlers that record history, reshowing would add spurious undo steps. The settings header needs the declaration, and the main window calls the function after each history step. A test should change a field in Local Information, undo, and check that the window shows the old text again, then check that redo brings the new text back.